The input record keeps switch and code fields as raw file integers, so every check has to convert them at the point of use. For example, the steel-pipe secondary check converts the pile type, and the seismic-only test compares against a file code. The fields should carry their enum types directly, so that comparisons read plainly and a check cannot test the wrong raw number.

Right now `steel_pipe_check_on` runs `run.input.joken.pile_type` through `pile_type_from_code` before comparing it with `PileType::SteelPipe`. It also compares `nir_t.pipe_secondary_check` against the integer `kSwitchOn`. In `any_check_failed`, `swdat.completed_cases` is compared with `file_code(CompletedCases::SeismicOnly)`. All of this exists because the record holds raw file ints. The record fields are being retyped: `pile_type` becomes `PileType`, `completed_cases` becomes `CompletedCases`, and `pipe_secondary_check` becomes `YesNo`. I could keep thin per-field accessors like the ones the check list used. I would rather compare the typed fields directly, because conversion then happens once, at read time, and not at every caller. That also means the `input_codes.h` helpers are no longer needed here. I now need `wall_codes.h` instead, which is probably where the enums and `YesNo` live.

This file's behaviour should stay the same for codes that are in range. Out-of-range file values now depend on how the reader maps them, and that still needs a look. The test fixtures that assign ints must switch to enum values. Tests should pin two things. First, the pipe check fires only in completed-state mode with a steel pipe and the switch set to Yes. Second, it is skipped when completed_cases is `SeismicOnly`.